Closing a CW window that holds no data but has notes that were not saved drops those notes without any warning. The only prompt on close is the one offering to save a data file. Before the window closes, the user should be asked to confirm that the notes may be lost.

Today FormClose in TChild_ExpF has one prompt. It asks "Do you wish to save this data file?", and only when Has_Data and EXParameters.Unsaved are both set and no sequence is showing. A window with no data can still have notes that the user typed, and those set Unsaved. There is no data file to write, so offering a save makes no sense there. As it stands, that window closes silently and the notes are gone.

I'll add a prompt just before the existing check, for the case where there is no data but Unsaved is set. It uses the same sequence guard and asks "CW%1 - The notes of this window are not saved. Close it anyway?" with Slot + 1. The default answer is No. Any answer other than Yes sets g.Close_Refused and returns, which is the pattern the earlier refusal uses. Because the two conditions exclude each other, the data-file path is left alone.

The report-commands test should pin down three things. Declining the prompt keeps the window open. Accepting it closes the window. A sequence run that is showing does not prompt at all.